The session tests write their records of open books into the real per-user state location instead of a throwaway one. Test runs can pollute a developer's actual state and pick up leftovers from earlier runs. Each test should keep that state in its own temporary directory and clean up afterwards.

SessionTest already sends scratch files to a per-test TestDir through setScratchDirForTesting, and TearDown resets that override with an empty path. The records of open books, however, go to a separate state directory. Nothing in this fixture overrides that directory, so opening books in a test probably writes to wherever the program normally keeps its state. That makes results depend on the machine. I'll add a second TestDir member named state, point setStateDirForTesting at it in SetUp next to the scratch override, and clear it in TearDown after session.reset(). A separate member fits better than a subfolder of scratch, since the two kinds of data stay apart the same way they do in the program. The CardFile and Shell fixtures need the same override: they point at dir_ / "state", and ShellTest clears it in TearDown.

The clearing order matters. The session may flush its open-book records when it is destroyed, so the override has to remain in effect until session.reset() has run. A useful test would check that opening a book writes its record under state.path() and leaves nothing in the real location. It would also check that a fresh fixture starts with no records left from earlier tests.